Channel 1 in JPEG mode does not behave as its own stream. While channel 0 runs, a JPEG request on VIDEO_STREAM2 is answered with a single snapshot coded from channel 0's frame, at channel 0's size. Otherwise channel 1 reads channel 0's capture output. Motion-JPEG viewers of stream 2 then get one picture and nothing more.

Channel 1 should always code its own pictures from the resizer's output B, at its configured size, for as long as it is consumed. This should hold whatever channel 0 is doing, including when both channels run JPEG. A frame of the wrong size should not flood the log.

Today the header describes channel 1 as a snapshot encoder that channel 0 serves. VideoEncParams carries a volatile snapshot byte that other threads write. With it, channel 0's take_snapshot codes its own frame with channel 1's image encoder into channel 1's ring, and video_jpeg_loop stops after one picture. The capture_row helper sends a JPEG channel 1 to output A, or to nothing while stream 1 runs. So the picture size and the stream's life depend on channel 0. I want channel 1 bound to output B in every mode, so the snapshot field and the header comment describing the old arrangement both go.

Settings for channel 1 need care. An unset width or height should fall back to output B's mode as reported by captureGetMode, never the input's size. Both dimensions must be clamped to what output B's ring holds (768x576). Once frames come from B at the right size, a wrong length is a real fault. Logging it on every frame would flood the log, so I add a bad_size field and declare video_frame_size_ok, which logs a size once for as long as it lasts. bad_size is reset when the loop starts. The comment in video_jpeg_encode about dynamic params also needs new wording. Tests should pin down several things. Channel B delivers many pictures at 320x240 while A codes H.264, and those pictures are key-flagged and carry the metadata. The log reports attachment to CAPTURE_STREAM2. A's ring stays clean with steady timestamps. Both channels in JPEG mode deliver together.